When the program is asked to open a web page (the home page, the support page, the product help page, or the link in the About box) and no web browser can actually start, nothing happens. The user gets no sign that the click failed and does not see the address. On Linux the request should count as failed unless a browser really took the page. When it fails, the user should be told so and shown the address, so they can open it themselves.

Right now openUrl checks that the URL is valid, lets the test-recording hook log the request, and otherwise hands the URL to QDesktopServices::openUrl. In recording mode it always returns true. The toolkit's answer only says whether it could pass the page on. It does not say whether a browser started. So callers get true even when there is no handler or the handler fails. The dialog's callers ignore the result anyway.

On the desktop I want the real answer, so I'll run xdg-open myself, looked up with QStandardPaths::findExecutable, and judge by its exit. Exit code 0 with a normal exit means a browser took the page. Any other code means failure. If xdg-open isn't found, I fall back to the toolkit call.

Some openers stay alive until the browser closes, so I can't block on them. I'll wait up to a bounded answer time for the process to finish. If it is still running after that, I count it as success. I'll also connect finished to deleteLater so the QProcess object is cleaned up when the opener ends. An opener that outlives the program is just left running. If the process never starts at all, that is a failure. I'll point stdin, stdout and stderr at the null device so the opener doesn't tie into our terminal.

Tests need to simulate a machine with no browser. So recordRequestsTo gains a browserStarts flag, and recording mode returns that flag instead of a hard-coded true. The dialog passes it in from its settings, which means MainDlgSettings needs a matching field. CMainDlg gets an openPage helper that shows an error box with the address when opening fails. The home, support and help commands route through it. The About box link probably needs the same handling; I still need to check that code.

The tests should pin down several things. With browserStarts set to false, each page trigger still logs "open …" and shows exactly one box that begins with the "No web browser could be started" text and ends with the address. The updater trigger shows no box. The window stays open. The About link is not marked as visited.